In the runner benchmarks, BM_ExecutePass and BM_Execute10Mb each copy the same boilerplate before they can run: build an engine, start a Runner, and if starting fails, skip the benchmark with the error message. This makes the benchmark bodies noisy. Any further "execute" benchmark would have to copy the same block again, and the copies could drift apart, for example in how skip reasons are reported. The start-or-skip setup should live in one place. Benchmark output and behaviour must not change, including the skip messages when the engine or runner cannot be created.

Right now BM_ExecutePass and BM_Execute10Mb both open with the same sequence. They call make_engine(state) and return if it is empty. Then they call Runner::start(*engine) and hold a Result<std::unique_ptr<Runner>>. If that result is an error, they call state.SkipWithError with runner.error().message().c_str() and return. After that they reach the runner through (*runner)->execute_python, which unwraps the Result and then dereferences the pointer. make_engine already follows a start-or-skip shape, since it returns an optional. So a matching helper for the runner fits the file.

I plan to add a helper, start_runner(state), that returns a std::unique_ptr<Runner> and returns null when it has already skipped the benchmark. Each caller then does one null check and returns. Returning a bare pointer, rather than another optional or the Result, means callers no longer need the double dereference and can write runner->execute_python. Null is a clear "already skipped" signal because a successful start always gives a real pointer. The helper moves the pointer out of the Result with std::move(*runner), which is needed because unique_ptr cannot be copied. If make_engine fails, it has already called SkipWithError, so the helper just returns null without skipping a second time. That keeps the single-skip behaviour the callers have today.

I am leaving BM_RunnerStart as it is. Its opening also calls make_engine, but that benchmark most likely times Runner::start itself inside the loop, so folding start into a setup helper would change what it measures. BM_BareDenoStart probably needs no runner at all. The error-message lifetime is unchanged: c_str() is passed to SkipWithError at the same point as before, while the Result is still alive.

There is nothing new to test beyond the benchmarks themselves. The checks are that both execute benchmarks still run and report the same way. When the engine or runner cannot be built, each should be skipped exactly once with the same message, and it should not crash on a null runner. That last point depends on the early return after the null check.